A finished batch's summary loses cards. If the pile's Undo (or taking a file out) removes a toss from the pile, or History or the moves section puts a moved file back, that card no longer appears anywhere in the figures. A batch of three cards ends up reporting two, then one. Every card of the batch should count exactly once, so a decision that was reversed should appear as "taken back". A batch where nothing was reversed should read as it does today. Without this, the summary, and what is read out for it, looks as if decisions disappeared.

Today `batchFigures` sorts the batch's cards three ways. `onPile` holds those the pile still has. `inTrash` holds those no longer covered by the pile but trashed, and these feed the reassurance line. `moved` keeps only the batch's moves whose files are still gone. The figures line reports on-pile count and bytes, kept and later. A toss that was undone off the pile falls into neither `onPile` nor `inTrash`. A move that was put back drops out of `moved`. Nothing records either card, so the totals quietly shrink.

The count I need follows from sets I already have: `tossed.size() - onPile.size() - inTrash.size()` plus `session.movedInBatch().size() - moved.size()`. These are unsigned sizes, so this depends on `onPile` and `inTrash` being disjoint subsets of `tossed`, and on `moved` being a subset of `movedInBatch()`. `inTrash` requires `!pile.covers`, and `moved` is filtered from `movedInBatch()`. I should still confirm that `onPile` is drawn from `tossed` by coverage, or the subtraction could wrap. Keeping a separate counter in the session updated on every undo path would be an alternative. But it would have to track History, the pile's Undo and take-outs, and would drift from what the files show. Deriving the count from current state keeps it in step on every refresh.

I'll move the string building into a small helper in the anonymous namespace. It picks the plain format when nothing was taken back, so summaries without reversals keep their exact wording. Otherwise it appends "· %lld taken back". That adds a new translatable string, which probably needs a translation entry. I'm also lifting the "moved into folders" line out of the branch that runs only when cards remain, so the moved line no longer depends on the deck being empty. The comment explaining the put-back move moves to the new count. The accessible description of the back-to-decks button probably reuses these figures, so it needs a look to make sure it reads "1 taken back" too.

Tests should run a batch of toss, move and keep. First they check the untouched wording. Then the pile's Undo should give "0 on the pile (0 bytes) · 1 kept · 0 for later · 1 taken back" while the moved line stays. Undoing the move should then give "2 taken back", with the moved line empty and "Nothing has moved yet." A commit after an undo should keep the taken-back count, with the Trash reassurance still shown.